The options dialog's closing handler has to know about every view: it checks a long list of individual options (speed limit, feature-set order and alignment, name transparency, drag delay, info locations, date and time formats, modeless notes, movie flip, hardware scaling, usage tracking) and calls into each view by hand. Each view should instead react to the options it depends on, so the reaction is set up once in one place. It should apply both at start and after any later change. The movie flip button should reliably show the flip option's current state.

Today aMenuOptionsExecute compares old and new values with changed() and calls into each view: Viewer().ApplySpeedLimit, FeatureSets().BuildTiles, Presentations().SetDragDelay, Info().UpdateInfoLocation, Sessions().ResetDateWidth, Viewer().ResetFlip, and so on. Start-up is handled separately. ReadRegistry repeats the drag delay, the transparency and both info locations, and CreateMoviePlayer sets the scaled texture. So every option is wired in two or three places, and the flip button is set from the option only once, in TViewerView::Start. Changing one of these options means editing the main form, and the start and change paths can drift apart.

I want each view to own a TOptionFollower for the names it cares about, built with a callback that reads the option and applies it. The views call Apply() where they need the start value. The viewer does this in Start for flip and scaling and in ReadSettings for the speed limit. Feature sets build theirs in WireFeatureSets and sessions in WireSessions. The handler then keeps only what belongs to the form itself: Language and the file-dialog modes. Some reactions need a home elsewhere. Presentations().ReadSettings takes over the drag delay, and the feature-set-name refresh, TrackUsage and the info locations still need a look so they get a follower in their own views.

There are edge cases. The handler guarded the flip and scaling calls on ffmpegMain. ApplyFlipOption and ApplyVideoScaling must tolerate having no player, and the flip button should show normal when there is none. Date widths must be measured only once the locale's formats are known. A test should tick the flip option in the options dialog and check that the viewer's flip button shows it down, and that it returns to normal when the option is cleared.